When a cell holding a formula is cut and rows are inserted above the cell that formula reads before the Cut is pasted, the pasted formula should read the moved cell. Take B5 holding 42 and A1 holding =B5: cut A1, insert a row at row 5, then paste at C1. The result should be =B6 showing 42. Formulas waiting in a Cut should follow row and column edits, block moves and sheet renames the way formulas on the sheet do. Undo should step back through the Paste, the row insertion and the Cut in that order.

A waiting Cut already follows its own cells. The stored-place planning tracks the cut range under kCutPlaceColumn, so an insertion above the Cut moves it and an edit that splits it ends it. The formulas the Cut took are not planned with it. They keep the references they had when they were taken, so a row inserted above what they read leaves them pointing at the old cell.

The code already stands other off-cell positions in a plan under reserved columns. I want to add kCutFormulaColumn below kCutPlaceColumn, keyed by the formula's index as the row, and lower kFirstStoredColumn to it. The existing rewrite of stored positions then also rewrites the Cut's formulas, so insertions, removals, drags and renames handle them the same way as sheet formulas. I prefer this to rewriting the formulas when they are pasted, because by then the edits have already happened. It also keeps undo and redo of those edits symmetric, since the plan carries old and new text. CutPlaceText and the place-after-edit and place-after-move helpers probably need to move out of the anonymous namespace so the edit and move commands can reach them.

The lower-level test should cover many cases, each checking the stored formula and, where it has one, its value:
- rows inserted above the read cell, above the cut cell, and below the read cell
- a row removed between them, and the read row removed, giving #REF!
- column edits, and an absolute reference
- a range the insertion widens
- the insertion undone, and undone then redone
- the read cell dragged

This UI test pins the user path: Ctrl+X, then Ctrl+R at row 5, then Ctrl+V at C1 gives =B6 with 42. Three Ctrl+Z steps should take back the Paste, then the row insertion, then the Cut, restoring =B5 with the value 42.